A descriptor line's owner cannot tell whether the line's thread has finished. The thread can stop because the other end closed, a poll or read failed, or the line was stopped. Owners need to know the line does nothing more, so they can release it.

Today DescriptorLine::Run loops on poll and read and simply returns in every way out. That covers poll failing with anything but EINTR, the line stopping, POLLERR or POLLNVAL on the master, and read giving zero or failing with anything but EAGAIN or EINTR. Nothing records that the thread is done, so an owner has no way to learn the line has ended on its own and can be dropped. I'll turn those exits into breaks and set an atomic m_ended after the loop, exposed as Ended() in the header.

One exit must stay a plain return. When m_reader returns false, the reader may have let go of the line. The object might be gone by then, so writing m_ended would touch freed memory. I'll keep that return and say why in a comment. A test should check that Ended() becomes true after the peer closes the stream and after Stop(). It should also check that a reader that releases the line from its callback does not crash. Callers that poll for finished lines probably need a look to use the new query.